The control server can be tied up by clients that connect and then stall or trickle bytes. Its only read bound restarts with every read, so a slow client keeps a connection and its thread open indefinitely, whether during the TLS handshake, the request head or the body. The number of open connections has no limit, and when descriptors run out the accept loop spins. The handshake and first head, each later head, each body and idle time should each be bounded. Connections should be capped, with idle ones giving way and the rest refused (plain HTTP gets a 503). Timed-out and refused connections should be countable through `timed_out_connections()` and `refused_connections()`.

Today `accept_loop` polls the listener with a one-second timeout, reaps finished connections, and hands each accepted socket to its own thread. The only read bound is `set_timeout(fd, SO_RCVTIMEO, opts.keep_alive_timeout)`, and that applies to each read call separately. A client that sends one byte just inside the interval never trips it. It can stretch a TLS handshake, a request head or a body indefinitely. Nothing limits how many connections exist at once, so such clients can keep adding threads and descriptors. When `accept4` fails because descriptors are exhausted, the loop just continues. The listener stays readable, so poll returns at once and the loop spins.

Tightening the socket option cannot express "the head must be complete within N seconds". That is a deadline on a phase, not a gap between bytes. So I give each `conn` a deadline, kept under `mu`, and let the accept thread act as a watchdog. It already wakes periodically and takes the lock to reap. `watchdog_locked` expires every live connection whose deadline has passed. It returns the time until the next deadline, capped at one second and floored at 5 ms, and that value becomes the next poll timeout. To expire a connection I only `shutdown` its socket. Its own thread sees the read fail, ends, and still owns closing the descriptor, so there is no race on the fd. `SO_RCVTIMEO` goes away, and `SO_SNDTIMEO` of 30 s stays to bound writes.

The phases are as follows. At accept the deadline is `header_timeout`, which covers the TLS handshake and the first head. Before a later request, if nothing is buffered, the connection is idle under `keep_alive_timeout`. The first byte that arrives switches it to `header_timeout`, counted from that byte. If pipelined bytes are already buffered, the header deadline applies at once. After the head, `body_timeout` applies. Once the body is read the deadline becomes max, because the handler and the write are bounded elsewhere. `served` tells a first request apart from later ones, and only the connection's own thread touches it. Right after accepting, I shrink the poll wait to `header_timeout` so a very short timeout is not checked late.

For the cap, `make_room_locked` counts connections that are neither done nor expired. When the count reaches `max_conns`, the new connection displaces the one idle the longest, by `idle_since`, which is only an idle connection between requests and never a busy one. If none is idle, the new connection is refused. Both outcomes increment `refused`, matching the header's "refused or replaced". A refused plain-HTTP client gets a fixed 503 through a non-blocking send. I then drain a little of what it sent, so closing does not reset the connection before the answer is read. TLS clients are just closed, because no handshake has happened.

Descriptor limits matter as well. In `start` I clamp `max_conns` to `RLIMIT_NOFILE` minus 32, or 16 when the limit is 48 or below, leaving room for the listener and the other files. The limit also never goes below 1. If `accept4` still fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the next poll waits 100 ms on the wake pipe only, and the loop treats that pass as having no events. Reaping and the watchdog still run, so descriptors come back. The options, counters and accessors must be added to the header.

Tests should cover each bound. A client that trickles a head past `header_timeout` is closed and counted in `timed_out_connections()`, and so is a stalled handshake. An idle keep-alive connection closes after `keep_alive_timeout`, but a slow head that started before that gets the full header time. A stalled body closes after `body_timeout`. With `max_connections` reached, a new client replaces an idle one. When every connection is busy, a plain client gets the 503 and `refused_connections()` rises. A handler taking longer than any timeout must not be cut off.